Several source files drift from the project's formatting style. Lines run past the column limit, include groups are out of alphabetical order, and trailing comments and macro backslashes are misaligned. I want the formatter's output applied across the tree so formatting checks pass and diffs stay about real changes.

In this test file, one entry in the table of write cases in AWriteTheIndexWasNotToldOfIsADifference puts the name "a link turned round" and its lambda on a single line. That lambda calls PNParametricObj(link).SetParameterString with kLinkParamTargetUUID and TXString("{A}"). The line is too long for the formatter's column limit. The fix is to break it after the name, so the lambda gets its own line, aligned like the expected-message line below it. Nothing in the lambda or the expected text "link 0: from \"{A}\" to \"{B}\" ..." changes, so the test checks exactly what it did before.

The same pass reaches other files. It reorders includes such as TXString.h and StringLimits.h into sorted position. It wraps long calls to ShowCriticalAlert, ShowQuestionAlert and tracker onAllocate. It joins short bodies that now fit on one line, and it realigns the dispatch-map macros and the comments in the selection header. Every one of these is whitespace, line-break or include-order only. Include order could in principle matter if some header is not self-contained, so the build should confirm it compiles. Beyond that, the existing tests should pass unchanged.